Once a setup definition is loaded, its whole text stays in memory as UTF-8 so that modules can later ask for the text or a rebuilt tree. For large definitions this copy is still big. Keep it much smaller, and still give back every character exactly. If the kept copy cannot be read back, log an error instead of failing silently.

Right now `LoadConfiguration` turns the UTF-16 definition into UTF-8 with `jxtext::Utf16ToUtf8` and stores it in `m_ConfigurationXml`. `GetConfigurationXml` converts it back, and the root element is probably reparsed from that text. UTF-8 only halves the UTF-16 size. A definition with thousands of rows repeats the same attribute names and values on every row, so deflate should shrink it far more. I want to store `Zippy::PackText(text)` in the same `std::string` member. Its type and callers stay as they are, and the only reader becomes an unpack call.

Unpacking can fail where the UTF-8 conversion could not, for example on truncated bytes. `UnpackText` returns a bool. On failure I log an LP_ERROR and return an empty string, which probably leaves the tree empty. The getter is const, so logging needs a const_cast. I also have to update the header comment and the file comment, and replace the jxplat/text include.

Tests should cover several things. A definition with thousands of rows must come back byte-exact, both as text and as a tree, including the last row. The stored size should be under a tenth of the text. A second, smaller load must replace the first. A half-truncated store must give empty text, the error line, and no tree.